The command-line front end has no way to work with the target's flash memory. Today it only offers settings, the trap commands, CPU ID, load and memory reads. Users want flash operations available from the command line, so that scripted bench workflows can include them without the interactive front end.

Right now main builds a CLI11 app with subcommands: settings, cpuid, load, the memory read options, and the trap group with procid and reboot. After CLI11_PARSE it walks a chain of checks and dispatches to RunSettings, RunWindowCommand or RunMemRead. Flash needs several subcommands of its own, each with arguments, so I don't want to inline all of that in main the way the trap subcommands are. I'll put the definitions in a separate cli/FlashCommands unit. AddFlashCommands registers a flash subcommand on app and fills a FlashArgs struct, and RunFlashCommand takes the shared options plus those args.

The dispatch goes right after the settings check and before cpuid and the others. Since the subcommands are siblings, its place in the chain probably doesn't change behaviour. The parsed options (driver, port and so on) reach it the same way they reach the other runners. Tests should check that each flash subcommand parses into FlashArgs, that a bare flash fails with a clear message, and that the existing commands still dispatch the same as before.